Today the protractor can only be shown as an X11 window. On a Wayland session it always runs through XWayland, even when the compositor could host it natively with the layer shell. Users want it to go native automatically on a Wayland session. They also want to force a path from the command line: "--wayland" to require native display, and "--x11" to keep the old behaviour. A native-only request must fail clearly when the compositor can't do it.

Right now ScanCommandLine only recognises the help and version switches. Any other argument is ignored, and main sets QT_QPA_PLATFORM to xcb when it is unset. So nothing lets the user or the session steer the protractor onto a native Wayland surface. I am adding a display-path choice to TStartArguments: Automatic, Wayland or X11, with Automatic as the default. ScanCommandLine sets it from exact, case-sensitive "--wayland" and "--x11". If both appear, the last one wins, the way a later option overrides a shell alias. A bare "wayland" or "--WAYLAND" stays Automatic, matching how the other switches are compared.

The decision whether to try the native path should be a pure function of the chosen path and the WAYLAND_DISPLAY value, here TriesNativeDesktop. That way I can test it without a compositor. Wayland always tries, even with an empty WAYLAND_DISPLAY, because it means "natively or not at all". X11 never tries. Automatic tries only when WAYLAND_DISPLAY is non-empty. main then starts the native desktop through StartNativeDesktop. On an error it exits with a message saying --wayland needs the layer shell. The menus, dialogs and tray stay X11 via XWayland, so the xcb platform setup remains.

In the unit tests I want every switch combination covered, including ordering and near-miss spellings. I also want the full truth table of path against empty or set WAYLAND_DISPLAY. The sway test harness needs an XWayland option so an end-to-end test can run the real program on a headless session.